Flushing the log to disk is written out by hand, as a lock on logMutex followed by a guarded flush of logStream, in several places across the program. The copies should go away so that every site flushes the log the same way through one shared path, which is easier to keep correct.

In lf_newProgramVersion the code logs the new-version notice with gf_log and then, inside its own scope, locks logMutex and flushes logStream if it is open. Later, in the branch where opening the containing folder succeeds, it repeats the same lock-and-flush. Other files carry a private lf_flushLog in an anonymous namespace with that same body. Keeping several copies risks one of them drifting, for example by forgetting the lock or the is_open check.

I'll rely on a shared gf_flushLog for the plain flush, and on gf_logFlush where a message is logged and flushed at once, so the notice is on disk before the README is written and before the folder is opened. The local lf_flushLog copies go, and their callers switch to gf_flushLog. Behaviour should stay the same. The one point to check is that gf_logFlush logs and then flushes, in that order. A test should show that the notice text is in the log file after the call, before any stop is requested.